The sale-line tests in the trade screen suite are split across three separate tests. One covers moving between lines, one covers the quantity keys, and one covers delete and clear requests. Each runs a single fixed sequence, so combinations go unchecked: a minus key after navigating, or a delete on an empty table after navigation. I want these folded into one table-driven test. Each case should state the lines bound, the cashier's steps, and the expected current line, quantity requests, removal requests and clear requests. That makes gaps visible and new cases cheap to add, as the member and bill tests are doing.

Today `navigation` takes a row count and a list of steps ("next", "previous", "scroll N"). It checks the current line and the selected row, then presses `SlotAdd` once and expects one `SignModifyNumb` with the row's quantity plus one. `plusMinus` binds two fixed lines and runs a hard-coded sequence: `SlotAdd`, `SlotMinus`, clicks on the host's add and minus columns on row 1, and `SlotAddOne` on row 0. It compares the five emitted quantities. `deleteAndClearRequests` runs its own fixed script through `invokeMethod` on `SlotTrdSubProduct` and `SlotTrdClearSaleList`. It checks that the screen only asks and the model keeps its four rows.

The three tests share the same setup and the same observations. Only the driving sequence differs. Because each script is fixed, the suite can't express "navigate, then press minus" or "empty table, then every key". The empty case was only checked for the add key, and delete-on-empty only before any lines were bound.

I'll add a `LineSteps` struct next to `Discount`, register it with `Q_DECLARE_METATYPE`, and give `lineRequests_data` one column of that type. That follows the pattern the file already uses, and the member and bill test files are moving the same way. A column per field would make the data rows long and hard to read. The step vocabulary covers all the existing actions:
- "next", "previous" and "scroll N" move the current line.
- "add" and "minus" call the slots.
- "click add" and "click minus" go through a small lambda that calls `setAddMinusColumns(6, 9)`, unhides the column, scrolls to row 1 and clicks the cell centre.
- "add first" calls `SlotAddOne` on index (0, 4).
- "delete" and "clear" invoke the request slots.

The final fallback branch treats anything unrecognised as clear, so step names in the data must be spelled exactly.

There are a few edge cases to keep. Clicking a cell on row 1 moves the current line there, so the two-line cases expect current 1. "add first" acts on row 0 through the table's own signal: 7 plus 1 gives 8, and the expected current line stays 1. The rounding cases must still show 2.5 with three decimals giving 3.5 and 1.5, zero going to -1, and 0.126 shown with two decimals giving 1.13 and -0.87. "scroll 4" on four lines is out of range and must leave row 1 current, so a minus there asks for 1. The empty case runs navigation, add, minus and delete, and expects no current line (-1) and no requests of any kind.

The single test body spies on `SignModifyNumb`, `SignTrdSubProduct` and `SignTrdClearSaleList` before any step runs. It collects the first argument of each emission into lists, which makes a wrong order or an extra request fail with a readable comparison. The selection check only runs when a current line is expected. Every case ends by comparing the model's row count to the number of lines bound, which pins down that the screen never removes lines itself. Before, only the delete test checked that.

The delete-and-clear case should show delete on the default last line asking for 3, then "scroll 1" and delete asking for 1, and one clear request. The navigation cases now carry their quantity expectation explicitly instead of deriving it from the row. No production code needs to change for this. The old `plusMinus` and `deleteAndClearRequests` tests go away, and `pagingKeepsTheCurrentLineInView` stays as it is.